The placement profile viewer needs its data split so that it can open large profiles without loading everything at once. Today a profile can only be written out as a single JSON document covering every tile and every allocation. What is wanted is a small page-level overview with the map's bounds, the labels, the region boundary and, per tile, its logical and physical numbers and allocation, lane and reused counts. Alongside it should come a data folder of fixed-size groups of tiles, each holding the allocations arranged in lanes, so the viewer can fetch only the part it needs.

The profile code can already arrange a tile's allocations into lanes with allocation_lanes, and the existing JSON test pins key order for the whole-profile dump. Nothing yet splits a profile into pieces or gives a compact overview. I plan three functions. chunk_count rounds the tile count up to whole chunks of chunk_size (16). chunk(profile, k) gives, for each tile in that chunk, its lanes as arrays of allocations. summary(profile, directory) gives the overview object, with keys in alphabetical order and a region_boundary entry at 0x80000. Grouping tiles in sixteens keeps the file count and the file sizes both moderate. That sits between one file per tile and the single dump we have now.

The edge cases are mostly arithmetic. Seventeen tiles must make two chunks, sixteen must make one and an empty profile zero. Asking for a chunk past the end should return an empty array, not index out of bounds, so I clamp both the first and last tile indices to the tile count. A tile with no allocations still yields one empty lane from allocation_lanes. The chunk shows that as "[[]]", and summary relies on it when it computes reused_count as the allocation count minus the size of lanes[0]. That subtraction would break if allocation_lanes could ever return no lanes, so the test should pin the one-empty-lane behaviour.

The tests should check exact dumps. For the chunk, two overlapping allocations on tile 16 must land in separate lanes of the second chunk. For the summary, a tile with four allocations laid out as [0,8) and [8,16) in one lane, [4,12) in a second and [2,6) in a third must give three lanes and two reused. An empty tile beside it must give one lane and zero reused. The label "a<b" must come through unescaped, and the start and end values of a default profile must appear as well.